Saving a large picture as JPEG is slow because the whole image is compressed on one thread, while the PNG saver already spreads its work over the processors. Big JPEG saves should use the application's worker threads too. Two things must not change: a reader must decode exactly the pixels it would get if the picture were compressed in one piece, and the file must be byte-for-byte the same whatever the thread count. Very wide pictures have to keep working. The thread count should come from the processors the process may actually run on, not from every processor the machine has.

Today `EncodeRows` creates one libjpeg compressor, feeds it every scanline of the 32-bit BGRA bitmap from row 0 to the end, and writes either to the file through `FileDest` or to malloc'd memory. A tall or wide picture therefore runs through a single coder. libjpeg cannot split one scan across threads, so the parallelism has to come from several independent coders whose output is joined into one stream.

Restart markers make that join possible. At a restart the coder resets the DC predictions and pads to a byte, which is what it also does at the end of a picture. If I code horizontal strips separately, each a whole number of MCU rows, then each strip's entropy-coded data is exactly what a single coder with the matching restart interval would write for that stretch. I can let `EncodeRows` take a first row, a row count and a restart interval. I set the interval only on strip 0, so that only its headers carry it. From strip 0 I keep everything except the EOI, after patching the frame header's height to the full height. For each later strip I write RSTn with n = (k−1) mod 8, then only its scan data, found by walking the markers up to SOS and dropping the EOI. One EOI closes the file. The other strips' headers are thrown away, which is fine because the quality and defaults are the same, so the tables match.

The strip size must not depend on the thread count, or the file would change with it. I pick 32 MCU rows, which is 512 pixel rows with the default 2×2 luminance sampling that the 16-pixel MCU assumes. The restart interval is MCUs per row times MCU rows per strip, and it has to fit in 16 bits. So for very wide pictures I cut the MCU rows to 65535 divided by the MCU count per row. Only the last strip can be short, and it needs no restart after it. Pictures no taller than one strip keep the old single-coder path with interval 0. The strips run through `KWRunRows` on the framework's threads. If a strip fails, I report its libjpeg message, or "unexpected coder output" when its markers are not where I expect them. In the file case the pieces go straight to `file->Write`; in memory they are gathered and handed to `sink` once.

The thread count itself needs care. The PNG encoder counted processors by CPU affinity in its own `EncodeWorkers`. I move that affinity check into `HardwareThreadCount` in the parallel framework, drop `EncodeWorkers`, and have the PNG encoder use `KWThreadCount` clamped to 1..16. That way both savers respect taskset and cpusets in the same way.

While I'm in this file, the colour path of `ReadRows` clears the fourth byte of each pixel one byte at a time. Rows are 32-bit aligned, so masking whole pixels with 0x00FFFFFF does the same thing and gives the compiler a loop it can vectorise.

A test should cover a narrow, tall picture (37×1030, three strips) and a very wide one (40000×450, where the interval cap gives 416-row strips, so two strips). For each it should save with 1 and with 3 threads and require identical bytes and at least one RST marker. It should also decode the result and compare every row against libjpeg coding the same BGRA samples in one piece at quality 75. For that, the raw-encode helper needs a quality parameter and must leave the colour space at its YCbCr default for BGRA input.